The record of what a child was shown on the blocks-reading exercise is incomplete. The problem description currently covers only the on-screen text, such as the instruction, and leaves out which number the blocks actually show. Anyone reading the record afterwards, whether a teacher or a report, cannot tell which problem was posed.

The number-words language also needs to follow the app's current way of choosing that language, as the other screens do.

BlocksReadScreen inherits problemShown() from ExerciseScreen, which probably gathers only visible text. On this screen the problem itself is the drawing of blocks, so that text leaves out the number. I plan to override problemShown() to take the base text, trim it, and append the drawing's value in brackets. I read that value from drawing().value() and not from state.currentNumber, so the record matches what is actually drawn. AbacusReadScreen gets the same treatment using model().value(), which keeps the two reading screens consistent.

Separately, the expected words answer currently calls numberInWords with state.numberWordsLanguage, a raw code. Since the tests now set that field through a typed WordsLanguage, I will switch the call to state.wordsLanguage(), matching the build screens.

A test should open the read screen for a known number and check that problemShown() ends with " [n]". It should also check that the words answer is still judged in the chosen language.